The compressor core's parameters are addressed by bare integers from 0 to 37. Every caller has to know these by heart: the core's own switch in `applyParameter`, the limiter that sets up its core, and the linked-pair tests. As a result, settings lists such as `{ 6, 0.0f }, { 37, 1.0f }` cannot be read without a comment, and a wrong index fails silently. Callers need to name each parameter after its model key, since they have to spell these names. Separately, the rate scale is recomputed lazily, with a compare on every call from the audio path. It should simply be kept current whenever the rate is set.

Today `numParameters` is the literal 38, and every use of an index is a number. In `applyParameter` the switch runs `case 0:` through `case 37:`. The sidechain filter is driven with `setParameter (2, 7.0f)` and similar calls. The limiter's constructor needs a trailing comment on most lines to say what they set. The linked-pair tests build long lists like `{ 8, 2.0f }, { 7, 1.0f }, { 3, 40.0f }` that nobody can check by eye. Even the doc comment on `setFollowerRelease` says "applyParameter (3, ms)". The meaning of each index is only recorded in scattered comments.

I will add a public unscoped enum `Parameter` inside the class, with one enumerator per index. Each is named after the model's key plus a `Parameter` suffix, so `thresholdParameter` is 0 and `makeupParameter` is 37. Index 36 is the knee curve, which has no key. I will name it `kneeCurveParameter` and mark it with a comment. `numParameters` then becomes `makeupParameter + 1`, which stays tied to the last enumerator. I choose a plain enum over `enum class` because `setParameter` and `applyParameter` take `int`. The tests and the limiter also store `std::pair<int, float>`. An unscoped enum converts implicitly, so every call site keeps compiling and the signatures stay as they are. I also give each enumerator an explicit value. That way the numbering is visible at a glance and cannot drift if someone reorders the list, which matters because these indices probably mirror saved state or a host mapping.

The other call sites change with it. The switch cases use the names. The sidechain-filter calls use `Filter::typeParameter`, `frequencyParameter`, `qParameter` and `gainParameter`, which assumes `Filter` gains the same kind of enum; I need to confirm that it does. The limiter and the linked-pair tests use a local alias `Core` so the lists stay short. The doc comment on `setFollowerRelease` should refer to `releaseParameter`.

The second part is `rateScale()`. It currently compares `sampleRate` with the cached `rateScaleRate` on every call and divides when they differ. That makes the accessor non-const and adds a branch on the audio path, and `rateScaleRate` exists only to detect the change. Since `reset` is the only place that assigns `sampleRate`, I will compute `rateScaleValue = 44100.0f / newSampleRate` there and drop `rateScaleRate`. `rateScale()` then becomes a const getter. One edge case remains. `sampleRate` is a public member, so anyone writing it directly would now leave the scale stale. I will note beside the field that only `reset` writes it, along with `rateScaleValue`, and check that no caller assigns it directly. Both defaults stay consistent: 44100 Hz and a scale of 1.

The tests should stay behaviourally identical, since every enumerator keeps its old number. The linked-pair cases that compare the shared detector against the cores sample by sample should still pass unchanged once written with names. I would also check that `numParameters` still equals 38. For the rate change, a core reset to a rate other than 44100 Hz should give the same output as before. Resetting twice at different rates should track the second rate, because that path used to go through the lazy compare.